The application's cross-thread flags (quit, refresh requested, window inactive, busy, no row selected and the rest) are public fields that any caller, including tests, can read or write. Callers should go through accessors that say what each state means. Unused leftovers like the updater-on-exit flag should be dropped.

Today CApplication exposes its std::atomic<bool> flags as public members, so tests poke at them directly: they set busy, set windowInactive, and read noRowSelected and refreshRequested. The names also hide what the flags mean. "busy" really means the firmware update dialog is open, and "windowInactive" is an inverted "window active". I will move these flags into the private section with trailing underscores, matching members like selectedRow_. The public surface will be small intent-named accessors. The existing semantics stay the same, so there is no behaviour change.

In this file, SelectRow, ClearSelection and SelectedRow only need to use noRowSelected_. They already take devices_.listLock, and that stays as it is. The tests move to the accessors. Note that RowSelected inverts the old flag, so the old checks that noRowSelected is true become checks that RowSelected is false. The runUpdaterOnExit flag goes away, along with the hand-off checks in its poll-thread test and the unused kAllFirmwaresIdentity constant. Any other code that touched these flags probably still needs a look.